In a summary for a terminal project, where no row has a cooling system, the entering-fluid columns are empty but still carry the layout's default caption. That heading promises values that never appear. When no row cools anything, the caption should be blank, matching the empty columns.

Today nameEnteringHeading walks the rows and sets two flags, chilled and refrigerant. It then picks kBothEntering, kEnteringFluid or kRefrigerantSuction. If neither flag is set, it leaves heading.text alone, so whatever caption the layout supplied stays. Per the comment, that fallback is deliberate. For a terminal project it is wrong: the columns below it stay empty, yet the caption still names a fluid. The simplest fix is a final else branch that clears heading.text. I prefer that to special-casing terminal projects where the report is built, because the same flags already tell us nothing cools, and this keeps the decision in one place. The comment also needs rewording to say the caption empties along with the columns.

The existing SummaryEnteringHeading test covers the single and combined systems, including a row with an empty System1 mixed with cooling rows. I will add a case where every row has an empty System1 and expect an empty string. That pins down that a terminal project gets no caption rather than the layout's one.